The canberra sound player carries its own dynamic-loading code: a private helper to look up symbols and direct dlopen/dlerror calls with its own error fallback. Other platform code probably needs the same "open a library, resolve functions, explain failures" logic. I want this player to go through one shared way of loading libraries, so the behaviour and error reporting stay the same everywhere and the player keeps only the canberra-specific parts.

Right now CanberraSoundPlayer::load opens m_file with dlopen using RTLD_NOW | RTLD_LOCAL, so canberra's symbols take no part in resolving anyone else's. On failure it reads dlerror, falls back to the text "dlopen" if that is null, and passes the result to cannotUse. Symbols come through a file-local template, resolve, which does a reinterpret_cast on dlsym's result and reports whether it is non-null. None of that is canberra-specific, and keeping a private copy here means any other dlopen user in the project would drift from it.

I'll pull this into a small SharedLibrary helper in the platform layer. It has an open(file, &why) that returns the handle or null and fills in a QString reason, plus a templated resolve(handle, name, function) with the same meaning as the local one. Then load calls open, hands the reason straight to cannotUse, and chains five SharedLibrary::resolve calls for ca_context_create, ca_context_change_props, ca_context_destroy, ca_context_play and ca_strerror. The "不是可用的 libcanberra" path and the m_tried guard stay as they are. Handing back a QString reason, not exposing dlerror, keeps the null-dlerror fallback in one place.

The new open must keep RTLD_NOW | RTLD_LOCAL, and the comment explaining why should move with it. It must still produce some non-empty reason when dlerror returns null. A test should check that opening a library that does not exist gives null and a non-empty reason, and that resolving a missing symbol gives false and leaves the function pointer null. The player itself should still report cannotUse errors for a bad path.